The LabelSet tests contain lines longer than the project's formatter allows. Running the formatter therefore rewraps them, so the file does not match formatted output. The file should match the formatter, and the tests should keep their exact meaning.

Two lines in this test file run past the column limit. One is the loop body in the `show` helper, which appends each name and value pair followed by a semicolon to a string. The other is the statement in `FromSortsAndKeepsTheLastOfEqualNames` that builds the expected string for the large case, and it ends with the "the later of two" comment. A formatter pass rewraps both. The same pass also reflows code in other files: an initializer list, a JSON parameter object, a `lower_bound` call, and the order of the `<limits>` include. So this is probably one sweep to bring the tree in line with the formatter, done alongside the label-set work.

I will wrap both lines the way the formatter does. The `for` body goes on its own indented line. The `+=` breaks after the operator, and the trailing comment stays attached to the statement. Nothing changes what either line computes or asserts. The existing tests should pass as they are, and the formatter should report no further changes for this file.